Several files no longer match the project's clang-format style. In the screenshot-rendering tool's main, the `editor/ShortcutPopover.h` include sits out of alphabetical order, ahead of the `document/` headers. The lambdas passed to `ShortcutGuide::window`, `ShortcutPopover` and `ShortcutGuideView` are wrapped in a way the formatter would not produce. A few test and app sources drift in the same way. I want these files reformatted to match what clang-format emits, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In this tool's main, the includes are meant to be sorted, but `editor/ShortcutPopover.h` comes before `document/AnnotationPreferences.h` and `document/EditorSizePreferences.h`. The three lambdas that build guide content each call `ShortcutGuide::content(ShortcutGuide::captureLine(shortcuts.current().label()), menus.mainMenus())`. That body is long, so keeping the whole call on one line, or breaking right after the opening parenthesis of `guide(`, goes past the column limit or does not match the formatter's layout. The probable cause is hand edits made without running the formatter.

My plan is to run clang-format over the affected files and keep exactly what it produces, instead of hand-picking a wrapping. The formatter places a lambda differently depending on what fits. In this file the body is too long to join the call's arguments, so the lambda opens on the call line and its body moves to its own indented line. In `AppDelegate::connectEditor` and `showShortcuts` the opposite happens: the lambda now fits on one continuation line, so the formatter collapses it there. The same tool run handles the `QLabel`/`QFile` include swap in a test file and rewraps the `ShortcutGuideView::Content` initializer one argument per line.

Nothing changes semantically. The include order has no dependency between these headers that I know of, though moving `editor/ShortcutPopover.h` later should still be checked with a build. The lambdas capture the same things by the same means. There is nothing new to test. The existing ShortcutGuide and BarTest tests, plus the tool still writing `shortcuts_guide.png`, should show the behaviour is unchanged. A clang-format dry run with warnings as errors over these files should come out clean.